The Talker protocol tests repeat themselves. One table test decodes and encodes register frames that the scripted read and write exchanges already cover. Two separate tests each load a program, run it to a stop and read the break frame: one checks where it stops, the other checks that the written registers are the ones it runs with. The whole test area is being trimmed so that each behaviour is pinned down once. I want these tests merged into fewer, sharper ones, with no loss of what is actually verified, including SP wrapping on 16 bits and both ways a program stops.

Today `RegisterFrame.DecodesAndEncodesInStackOrder` runs three hand-written byte arrays through `decoderTrame` and `encoderTrame`. It checks the decoded frame, `sp()`, and that re-encoding gives back the nine frame bytes. Two of those cases, the idle frame at 0x00E0 and the example frame at 0x0380, are ordinary frames. I expect the scripted exchanges earlier in the file already carry those bytes over the wire in both directions, though I should confirm that before relying on it. The one thing the table adds is the all-0xFF case, where a frame at 0xFFF8 gives SP 0x0000. I keep only that as a small test, fill an 11-byte buffer with 0xFF, set byte 1 to 0xF8, and check that `sp()` wraps. A short comment says where decoding and encoding in stack order are exercised now.

The two program tests overlap more than they differ. `ProgramStopsAndTheBreakFrameTellsWhere` uses `lancer` to put a load-registers program at 0xFE00 and then checks the break frame at `IdleFrame` with A=0x42, B=0x17. `WrittenRegistersAreThoseTheProgramRunsWith` writes a store-registers program at 0xFE30 and resumes it through `ecrireTrameEtReprendre` with `trameExemple()`. It then checks the stored bytes in RAM and that the program's frame ended up at 0x0380. That second path is the more complete one: it covers the frame write, its read-back, the run and the stop. The first adds the illegal-opcode variant, the registers and PC in the break frame, and the follow-up `lireTrame` back in the idle loop.

So I merge them into one table-driven test on the second path. Each case varies the frame address and the stopping opcode. SWI with the frame at 0x0380 should report 0xFE3E, the address after it. An illegal opcode 0x41 with the frame at `IdleFrame` should report its own address, 0xFE3D. The program is STAA $0300, STAB $0301, STX $0302, STY $0304 followed by the stopper: 14 bytes from 0xFE30, so the stopper sits at 0xFE3D. Taking the two addresses across the two cases means both the default stack and a relocated one are shown to carry over into the break frame and the later idle-loop frame. I set `trame.adresse` from the case and keep the rest of `trameExemple()`. The expected A, B, X and Y become 0xAA, 0xBB, 0x1234 and 0x5678, matching what the program stores at 0x0300–0x0305.

I considered keeping `lancer` and just adding the illegal opcode to the register test. But that would still leave two tests running a program to a stop, and `lancer` doesn't exercise the frame write. `lancer` is probably still used by `RunningProgramCanBeReadAndStopped`, so I leave it in place. I also tighten the memory write to compare the read-back data with the program instead of checking only `ok()`. A wrong byte would otherwise show up later as a confusing stop address.

Per case, the test should check these things: the nine echoed bytes equal `encoderTrame` of the frame written; the stop byte arrives; the four stored bytes are in RAM; `lireTrameBreak` gives the expected `pcArret`, the frame at the case's address holding the program's registers, and PC at `IdleLoop`. Then a plain `lireTrame` must still show the same frame address and A=0xAA. `demarrer()` runs per case under `SCOPED_TRACE`, so the two cases cannot leak state into each other.

Other test files are being trimmed the same way, such as the SCI flag tests and the pty end-to-end test. Nothing outside this file needs to change for these tests. I only need `trameExemple` and `IdleFrame` to stay as they are.